Players who are sensitive to flashing light have no way to tone the game down. Today the screen cuts straight to black for the first car ride's lead-in, goes full white during the campfire flicker's camera flash, and jumps in and out of the night tint and fades abruptly. When a player turns on the reduce-flashing option, these should ease in and out at a fade's pace. Without the option, everything should look exactly as it does now.

Right now UpdateAnimation fills ScreenRect with opaque black whenever `leadIn` holds, and with opaque white on every sixtieth where CampfireFlicker is running and CampfireFlashShowing is true. Both are drawn as hard full-screen rects, so they switch on and off from one frame to the next. UpdateAnimation has no access to GameOptions, so the first thing I need is to pass `options` in from DrawFrameLayers, which already has it. When ReduceFlashing is off, I keep the two existing fills word for word so the default look cannot drift. When it is on, I hand the lead-in and the flash to gentle drawers. Those follow the game's own black and white but ease toward them a fraction of a unit per frame, keeping the leftover fraction in per-state levels so the pace does not depend on rounding.

I don't rewrite the flicker or the lead-in logic itself, because game timing, the DriveAway fade that comes next, and state.FadeAlpha must stay untouched. Only what is drawn changes. The same idea also reaches the night tint, the jumpscare and the fade's black in the frame layers, so the header and the new GameState levels have to land together with this. One edge case: the game opens out of black, so the eased black should start at full. Tests should check that with the option off the frames are identical to today's output. With it on, they should check that the white and black levels rise and fall over several frames instead of jumping, and that the underlying state flags do not change.